Loading a data file is slow when its records are not already in title order. Each record is inserted into the sorted list as it is read, so start-up time grows with the square of the record count. Loading should stay fast for any order. It should still refuse empty and repeated titles and report each refusal.

Today LoadData clears the list and passes each record from ReadRecords straight to AbbrStore::InsertInfo. That walks the list back from its tail to find the slot, so any file not in title order costs n squared. Each refusal goes to onRejected as it happens. I want to read everything into heap copies first, then hand the whole batch to a store method. That method stable-sorts the indices of the non-empty titles, keeps the first of each run of equal titles, and appends the kept records in sorted order. Because the sort is stable, the record kept is the same one that one-by-one insertion keeps. If the list is not empty, arrival order no longer decides which record wins, so it falls back to InsertInfo per record.

The header's RejectHandler becomes the store's alias. The LoadData comment also has to change, because refusals now come in file order after the whole file is read rather than during reading. Damage still stops reading, and the records before it still load. A test should compare the batch path with one-by-one insertion on the final list contents, the refusal messages, and the order of refusals. It should cover already-sorted, reversed, empty and randomly repeated titles, and a list that is not empty. It should also check that node indices stay consistent.